The alarm-time checks in the field validation tests are weak at the edges. For minutes, the only case tried is a value that is far out of range ("10:75"). Nothing confirms that the limits themselves are accepted, or that a negative minute is refused. The suite also calls small display and interval-splitting helpers directly, which ties it to internals. I want the alarm-time cases to cover the exact accept/reject boundaries for hour, minute and second, including how accepted times are normalised. The tests should check behaviour a user can observe rather than the helper functions, so the internals can change freely.

The data-driven validation table has columns for the field, the typed text, whether it is accepted, the expected shown text, an expected number, and which message should appear. For alarms it already rejects hour 13, hour 0, "noon" and second 60, each with the hour or second message. On the minute side it only has "10:75" against the minute message. That case is clearly wrong and would still fail if the limit were off by one in either direction. It does not show whether 59 is accepted, whether 60 is refused, or what happens with 0 or a negative number.

I'll replace the 75 case with real boundary pairs. "10:59" should be accepted and shown as "10:59:00". "10:60" and "10:-1" should be refused with the minute message. "10:0" should be accepted and normalised to "10:00:00", which pins the padding of a single-digit minute and the default of zero seconds. "10:00:59" being accepted sits beside the existing second-60 rejection. Hour 1 being accepted as "1:00:00" pairs with the existing hour-0 and hour-13 rejections. It also shows that the hour is not zero-padded and that the missing minutes and seconds are filled in. Accepted rows use -1 where no number applies, like the existing alarm rows, and an empty message, like the existing accepted warmup rows.

Separately, the alarmsShown and intervals slots call ShowAlarmTime, IntervalCountText and IntervalUnitIndex directly. They check things like midnight being shown as 12 with half 0, and "2 Minutes" falling back to unit index 3. The neighbouring window tests are moving toward finding controls by object name and checking what the window shows, rather than reaching into members. In the same spirit I'm dropping these direct helper tests from this file. That leaves those functions free to become internal.

What still needs a look is whether the 12-hour display and the interval splitting stay covered somewhere observable. The alarm display probably belongs in the window tests that drive the alarm controls. The case-sensitivity quirk of "Minutes" should either be deliberately re-pinned through the UI or consciously dropped. composedIntervals stays here, and its time fields must still compile against whatever those helpers become.